When the JACK server reports a late cycle, the MIDI output only writes sound dumps again. A note-off, a sustain-pedal lift or an all-notes-off written in that cycle may never reach the synth, so notes hang. Nothing records what late cycles wrote, so nobody can tell how much may have been lost. The output should write releases from a late cycle again, at most as many times as dumps, but never once the key or pedal has been started again. It should also count the messages, note-ons and given-up repeats of late cycles so they can be reported.

Today the output keeps only messages flagged repeatable (the dumps) in the `kept` ring. `noticeLate(now)` marks those written within `kSuspectUsecs` before now, up to `kMaxRepeats` each, and counts the rest in `givenUp`. Ordinary short messages leave the queue and are forgotten. A lost note-off is the worst case because it leaves a sounding note. The test hook `noticeLateAfterLastWrite` aims its notice at the last kept write, which only makes sense when dumps are the only things repeated.

I need to remember recent releases, but only the latest one per thing it ends. Writing a stale release again after a note-on restarted that key would cut off the new note. So I will keep a fixed table per channel: one slot per key, one for the pedal and one for a channel-wide ending, `kReleasesPerChannel` slots in all. A fixed array suits the process thread because it needs no allocation. Each short message written whole is classified. A release refreshes its slot. A note-on forgets its key's release and the channel release. A pedal press forgets the pedal release. I considered flagging releases as repeatable and pushing them through the `kept` ring. That would repeat every release, including superseded ones, and could overflow the ring during fast playing.

The classification already exists in the held-events code. I will move it into `HeldMidiEvents` as an inline `EffectOf` on raw bytes, with `kKeys` exposed, so the process thread can use it without the framework library. The held-events file then just delegates to it. The rules stay the same. A note-on with velocity 0 ends a key, reset-all-controllers lifts the pedal, controllers 124 to 127 and all-sound-off or all-notes-off end every key, and data1 of 128 or more does nothing. Only three-byte messages are followed.

To know what a late cycle wrote, every cycle that writes something adds a `CycleRecord` with its time, message count and note-on count to a ring of `kCycleRecords`. `noticeLate` changes to take a start time `from` and to act on everything written at or after it. Each cycle record is counted into `late` once and then cleared. Marked releases are counted in `releasesMarked` so that `anyAgain` and `writeAgain` stay cheap. `writeAgain` writes releases before dumps and counts them into the current cycle. `givenUp` becomes `late.dumpsGivenUp` plus `releasesGivenUp`. Releases still marked when the port resets count as given up, as dumps already do. `settleRepeatables` keeps returning only the dump figure. `noticeLateNow` passes now minus `kSuspectUsecs`, clamped at zero. The test notice now covers the cycles since the previous test notice, so repeats of several messages follow one another.

Elsewhere, the `IMidiPorts::Output` interface needs a `LateCycles` type and a `lateCycles()` accessor. The drain loop probably reports changes in it. The other implementations of `Output` still need a look so they compile.

The test should run three cases. A dump beside a note-on: the dump is repeated up to the limit, the note-on never, and one note-on is counted. One release of each kind: all are repeated. Releases whose key, pedal or channel the next message starts again: these arrive once. After the limit, a marker message should arrive with nothing written again. The test should then compare `lateCycles()` before and after each case to check the repeat, give-up and note-on counts.